In paced mode the radio simulator times each reply from the moment it reads a request off the pseudo-terminal. When the simulator is kept from a CPU, or the bytes sit in the system before it reads them, the request has been complete for a while before the simulator sees it. The reply then starts late, and that lateness adds up over an exchange. A real radio takes bytes in as they arrive. Replies should be timed from when the request actually came in, so benchmarks and timelines reflect the link and not the host's scheduling. The timeline should also record this for each read.

Today LineClock::requestComplete takes the time a request was seen and its size. It adds the request's time on the line, then pulls back by lateNs_, which is how late the last reply byte went out. It does this only while answering_ and when the line has been quiet for less than kLineIdleNs, and it caps the pull-back at the request's own line time. That covers lateness on the sending side. The receiving side has a matching gap that nothing accounts for. Between the bytes becoming readable and the read returning, the simulator may be runnable but off a CPU, or the bytes may be held in the pseudo-terminal. All of that counts as if the request were still arriving, so the reply's schedule starts late.

I can't see that gap directly, but I can measure how much of the wait in ppoll the process spent awake. Awake here means running plus waiting for a CPU. Sleeping in ppoll means the bytes had not come yet, so that time must not count. Awake time means the request was probably already there. On Linux, /proc/self/schedstat gives run time and run-queue wait time. I take the second field, the wait, from there. For run time I use CLOCK_THREAD_CPUTIME_ID, because schedstat can lag behind and the CPU clock is current. I sample awakeNs() right before ppoll and again after read returns, and the difference is the awake time for that read. Where schedstat can't be opened, the wait part reads 0, and the whole thing falls back to CPU time alone.

The awake time goes into the pull-back alongside lateNs_, with some care. It is clamped between 0 and the quiet interval, meaning seen minus lastSent_. A request can't have been complete before the line went quiet after our last reply. Quiet must also be at least 0. The total pull-back is still capped at onLine, so a reply never starts sooner than a byte time after the request is seen. The old min on lateNs_ alone moves to a min on the sum. The idle rule stays as it is: after kLineIdleNs the clock starts over from the request.

One read can hold several requests. Only the first one sat unread, because the rest follow its reply. So RadioSim stores the value in awakeNs_ on receive() and clears it with std::exchange when the first reply is scheduled. Later requests in the same chunk get 0. I only measure when opt.paced is set, since pacing is the only thing that uses it, and this avoids the syscalls otherwise. The timeline's rx line gets an AWAKE column. The header comment and the note about dependencies (schedstat where Linux has it) need updating. The extra column will probably break bench/link_timeline.sh's parser, so that script needs checking.

There are edge cases to keep in mind. The thread CPU clock covers only this thread, which is fine if the simulator is single-threaded. Time awake between loop iterations but before the next ppoll is not counted. That errs toward the old behaviour, which is acceptable. Signals arriving during ppoll are blocked outside it, so the measurement window stays clean. A parse failure in schedstat reads as 0 wait.

Tests should check several things. In paced mode, a request read after a forced delay while the process is busy, with the line not yet idle, should reply on schedule relative to its true arrival. A request after kLineIdleNs should get no pull-back. The pull-back must never exceed the request's line time. A second request in the same read must not reuse the first one's awake time. The timeline should show four fields on each rx line, and 0 when not paced.